When a battery run reaches its threshold, the controller saves its state alternately to the two state files. If the newer file is later found damaged, the older one does not yield every reading, so the final minutes of the run are lost. If the shared readings file was torn by a power loss in a line the state counts, the whole state is refused. Both cases should keep every reading that can be verified and report plainly how many were lost. Separately, when the state files are damaged at a restart and more than one unfinished result exists, the most recently saved one must be ended, not whichever is found first.

Today each state file written at the battery threshold carries only the battery points it had when it was saved. The older file therefore ends one reading behind the newer one, and the existing state test expects exactly that, with the backup holding "300,0.06,301,0.05" and the main file holding one more point. This is correct while the newer file can be read. When the newer file is the one that is torn, falling back to the older file drops the last reading, along with the battery life that belongs to it. The readings file is shared by both state files, so the older state should be able to recover every verified line from it. I want either state file, read back, to give the full point list and the end time of the last reading.

The second problem is strictness. A damaged line that a state counts currently makes the whole state refused ("line 1 is damaged", "lacks readings its state file counts"). After a power loss that is the wrong outcome, because the lines before the break are verified and still good. I will let the verified chain decide what is kept: everything before the break stays, and the number of counted readings that are missing is recorded. The completed result then needs to say this. Its error message should start with "1 saved battery reading was lost", and the log should read "battery readings lost: 1, kept before them: 5". The error code stays 0, because the run did complete.

Because reading a state now reports the end time of its last reading instead of the end time it was saved with, the controller tests that compared the two files' end timestamps can no longer tell them apart. They will need to read the saved endtimestamp node directly from the XML.

For the damaged-restart path, startup::EndRunWithDamagedState probably picks the first unfinished result it finds in the Results folder. An abandoned older run can leave a second result that nothing completed, and it may come first in that listing. Choosing by the file's modification time makes the choice independent of folder order. The test sets the times explicitly with SetTimes and tries both orders. It checks that the newer result gets 2007, that the returned folder is the newer result's folder, and that the older result still has code 0 and is still not valid.

For the threshold tests, I set up a fixture that writes the run the way the controller does. It writes three readings saved with SaveReadings, then three saves at or below the 0.07 threshold, alternating between First() and Second(). Two cases matter. In the first, the main state file is torn, so resuming must pick Second() and still produce all six points with a battery life of 6.0. In the second, the readings file is truncated inside the sixth line, "6,0.05", so resuming picks First(). That yields five points, the state's battery life, and the lost-reading message.

One small related adjustment is in the suspend power-off test, which I move from a level of 0.05 to 0.069. The message must then read "6.9 %", which pins down that a fractional level is reported as it was recorded, not rounded to a whole percent. I also need to include wx/filefn.h for wxCopyFile.